The simulated KR7700 controller has no response to the thermistor table request, command 0x1E. Because of that, the program's table read cannot be tried without hardware. The request should behave the way the device does. There is no reply frame, and after the trigger "0" the controller sends the 32-line, 512-character table as raw text at line pace. The table itself and its failure modes should be configurable for tests.

Today install() gives the fixed command list a handler through handle(), and 0x03 has its own handler that goes silent during a Z measurement. Nothing answers 0x1E. The host side now sends 0x1E with the advanced address and expects raw text, not a frame. So the simulator needs a handler that returns std::nullopt, meaning no frame is sent. It then arms the raw tap with the table text so the trigger "0" starts the stream. I don't put 0x1E in kCommands and route it through handle(), because handle() builds framed replies. The raw sending belongs to sim_.rawTap().armSend. I copy thermistorTable and thermistorTableFaults under mutex_ and call armSend after the lock is released, so the tap doesn't run while the state lock is held.

The state needs a sensible default table. SimDefaultThermistorTable builds 32 lines of 16 characters. Each line starts with two hex digits for the line index. Characters 15 and 16 are "55" for data lines and "00" for lines whose code within the channel is 0 or 8. That matches what SetThermistorTable checks. Tests should pin three things: the 512-character length, validity only on codes 1..7 and 9..15 for both channels, and no frame reply to 0x1E. The fault options (silent, short) should give an incomplete read instead of a complete one.